When a download run is killed partway, after punches have been appended to the output files but before the terminal deletes them, the next run fetches the same records again and writes them a second time. Downloads need to be restartable: a killed run must leave things so that the next run takes each record exactly once, neither duplicating nor losing any.

Today GETREGS_C::download and downloadJobs count the records, then take them one by one and deliver each to the writer. Once everything is secured on disk, the source's clear or remove sends the delete to the terminal. Nothing records how far a download got. So if the process dies between appending lines and the delete going out, the files already hold records that the terminal still keeps, and the next run appends them again. I want an optional restart journal, switched on by the run's restartJournal setting. It opens once the total is known, for the object being fetched, so download needs the object name passed in. Before each line goes into an output file, it is told the file's state through an OutputWatch that the writer reports to. watchOutput stays pure here and the concrete writer class forwards it. Before each delivery it notes the source's digest, which tells that record apart from anything the terminal may hold after a delete.

The delete also has to be announced first. When announceDelete returns false, the sources skip the delete and still report success, which leaves the records for the next run to take once. The journal is closed by a scope guard on every exit from download and downloadJobs, including early returns, so the writer never keeps a pointer to a destroyed journal. Tests should kill a run between a write and the delete and check that recovery yields no duplicates. They should also check that with the setting off, behaviour is unchanged: announceDelete returns true when there is no journal.